Every UI string in the Replace Operand form is a pair of separate English and Turkish C-string arguments handed to a local picker. The operand-use place descriptions and the tooltip lines do much the same with scattered `english ? … : …` ternaries. Each file pairs translations its own way, so it is easy to miss a translation or put the two languages in the wrong order. The two languages of each phrase should be held together as one unit, the same way across these files. The dialog's visible text must not change in either language.

Today `Pick` in the Replace Operand form takes `english` plus two raw `const char *` arguments and returns `QString::fromUtf8` of one of them. Each caller in `Refresh` and `fillPlaces` passes the English and Turkish strings as loose positional arguments. Nothing ties the two together as one phrase. A swapped pair compiles just as well, and it looks no different from the many ternaries elsewhere. Other places, such as the place-text builder and the tooltip code, pair languages inline with their own ternaries. The problem is consistency: there is no single shape for "a phrase in both languages".

I'm going to use a shared bilingual text type from `messages/bilingual_text.h`, with an `in(english)` accessor. `Pick` will take one of these values and run the chosen side through the existing `Text(std::string_view)` helper. Callers then pass a braced pair, `{"Replace Operand", "Operand Değiştir"}`, so each phrase reads as one unit. I could drop `Pick` and call `Text(x.in(english))` everywhere, but keeping `Pick` keeps the call sites short. I could also pull the literals out into named constants here, as the tooltip file does, but these strings are used only once each, so inline braces are enough.

The edge cases are mostly about encoding and lifetime. `Text` builds a QString from the view's data and size, so the Turkish letters must still arrive as UTF-8, as they did with `fromUtf8` before. `in()` has to return a view into static literals, not a temporary. The long parameters label is split over two adjacent literals; those still join into one string inside each half of the braced pair. The `&` accelerators in "Replace &All", "&Tümünü Değiştir", "&Close" and "&Kapat" must stay exactly as they are.

The other files that build place and tooltip text move to the same type in this same pass. That gives all three one convention. A test should check that `Refresh` gives the same window title, labels and button texts in both languages as before. It should also check that the places label still adds the use count after "Places that will change: " or "Değişecek yerler: ".